Today the program only ever opens its books from a database file in the program folder. A server can be reached only through the command line's --server option for reports. A parish that keeps its books on a PostgreSQL server cannot start the program on them. The start, the windows and command-line reports all go to the local file, and the start even creates one if it is missing. When the options file names a server, the working year should open there. No local database should be looked for or made. If the server wants a password the user has not stored, the program should ask for it at start, ask again if it is refused, and never write it down. If the user cancels, the program should stay without its books and say why.

Right now DatabaseLocation::openWorkingYear looks only at workingYearDatabase(). It creates that file through SchemaBuilder::createDatabase when it is missing, then opens it. Connection::openServer exists, but it is reached only when a report is given an explicit --server address. The [Options] section of the options file has no say in where the books live. So an installation set up against a server still opens, or even creates, a file in the program folder, and the server's data never appears in the main window.

The fix I want is to check, at the very start of openWorkingYear, whether the options file names a server. If it does, the working year opens on that server and the function returns before any file path is computed. I plan to read the address and open it through a small ConfiguredServer helper, kept apart from DatabaseLocation. The command-line report path needs the same reading, so a report run without --server also follows the options file. Putting the logic inside DatabaseLocation would leave the CLI to duplicate it. After opening, I clear the closed-year flag, because a server installation is by definition on its working year.

switchToYear also needs attention. On first entry, the year list hands over an empty year text, and the current code would compute the working-year file and switch to it. That would drop the server connection and make the file. When isFirstEntry is true and Connection::isServer() holds, it should return a default SwitchResult: ok and not switched. Later switches to closed years I leave as they are for now.

The password handling sits in Connection. openServerNamed gains a password parameter and passes it to setPassword, so the password lives only in the open connection. When the open fails, I look at the driver and database text for "no password supplied" or "password authentication failed". In those cases I throw a ServerWantsPassword, a subclass of DbError, so existing catch sites keep working. ConfiguredServer can then catch that type alone, ask through the password dialog, and retry. The question carries the prefix "Parola nu a fost primita. " after a refusal. If the user cancels, the last DbError propagates. Its text starts with "Serverul ", and the connection stays closed. Matching on the message text is fragile against libpq wording, but the driver gives no separate code for these cases, so it is the practical choice. Nothing about the password may reach the options file or any other file in the folder.

For tests I set up a TestServerDatabase, write its address under [Server] Adresa in Configurari.ini, and call openWorkingYear. The test checks that Connection::isServer() is true and that the Parohia value comes from the server. It also checks that switchToYear(QString(), true) is ok and not switched, and that no database file appears in the folder. A second test creates a role with a password, grants it read access to the parohie schema, and scripts two answers, a wrong one and then the right one. It asserts current_user, the open year, and the exact two dialog texts, which use the address's host and show "Parola nu a fost primita. " only the second time. It also asserts that no file in the folder contains the password. Then, with no answers scripted, openWorkingYear must throw a DbError whose text starts with "Serverul " and leave Connection closed.

Both tests need a live server, so they skip without one. The main window test and the report test should cover the same start from the other entry points.